The source files carry no licence notice, and the constants in this bench meter header use a k-prefixed naming style that the rest of the code does not follow. Each file should state its GPL-3.0-or-later licence, and the constant names should match the project's plain camelCase style.

The JackMeter header declares kKeys and kSynth for the two JACK port names and kMaxMessages as 1 << 14, since message numbers travel in the 14 data bits of a poly aftertouch. Privately it declares kMaxOnsets as 4096. The "k" prefix is the odd one out against members like keys_ and synth_. Other files have the same prefix habit, for example kPolyPressure, kNoteOn and kNever in the meter's source, and kKeyboard in the window test fixtures, so I am renaming across the whole project. I am also adding an SPDX header line to every file rather than a longer licence block, because one line is easy to check by machine.

The port names become keysPort and synthPort, since bare "keys" or "synth" would be confused with the keys_ and synth_ client members. The numeric limits drop the prefix and become maxMessages and maxOnsets. Every user has to follow the renames: the meter's constructor and play(), and Phases, which passes the port names to the "ports" and "arpeggio" programs. Values and behaviour do not change, so a clean build plus the existing bench and window tests should be enough. The logic_error text "at most 16384" still matches 1 << 14.